When an exported unit is brought back by an import scan, members that were already missing when it was exported (null members) are not handled the way every other rescan path handles them. Foreign units and units carried by a drive arrive short of their missing members and run degraded. Exported units should do the same. Separately, the drive unit-flags rule lives only inside one derivation. The same rule should be shared, so that the foreign-import path can also tell a drive that carries no configuration and leave it free.

Today importScan walks "exported_units". It treats a unit as complete when every non-null member port is in the mask, has a drive on it, and is not held by a unit of the controller. If so, it copies the unit unchanged, gives it a free number, writes it onto the drives and pushes it into "units". Null members are skipped by the completeness check but stay in the copied unit. So the unit comes back as if it had all its members, unlike the foreign and older-family rescans, which call loseMissingMembers. I want the exported path to use the same helper. I'll pull the presence test into a DriveFound lambda, `there` (a drive on the port and unitOfPort is kNoUnit). I'll use it both in the completeness check and as the predicate for loseMissingMembers with SubunitStates::Own. The unit is still brought back only when every non-null member is present, so in practice only the null members are lost. Whether that leaves the unit degraded or not running is up to loseMissingMembers.

The other files want the unit-flags rule reused: bit 0 set when the drive is held by a non-spare, non-CBOD unit, or carries a unit off the controller. That rule currently lives in deriveDriveUnitFlags. I'll add driveUnitFlags here, beside carriesUnitOffController. There is one deliberate semantic change. An explicit integer "unit_flags" now stands alone, masked to 0xFF, instead of being ORed with the off-controller bit. That is what lets a test say that a drive carries nothing. The foreign importScan then calls it with held=false, so a drive with no configuration stays free.

Tests should pin down three things: an exported unit with a null member comes back degraded, one missing more than its redundancy allows comes back not running, and a drive whose "unit_flags" clears bit 0 is not pulled into a foreign import.